When the package is installed into the browser's mosaic.ini, it writes a MIME description for every type it handles. For types the browser already lists, and for image types, it overwrites the browser's own description without saving a copy. Only brand-new types get their earlier description backed up. Deinstall therefore leaves our wording behind, for example "Word document" where the user had "Word file". Deinstall should give back the browser's own descriptions for listed and image types too. A second install must not mistake the first install's text for the browser's.

At present the description loop in InstallInFile reads the file's existing "MIME Descriptions" value only when the entry's state is kNewType. If that value is present, the loop copies it to "OMIME Descriptions". It then writes the description from dependIni unless the old value came back kTooLong. For listed types and image types, old.result is simply preset to kMissing. Their current description is never read, so it is overwritten with nothing kept. That is why the leftovers list currently expects the msword description to change from "Word for Windows" to "Word document" and stay that way after deinstall.

I want to read the old description for every type, not just new ones. For listed and image types I also want to back it up under "OMIME Descriptions". New types keep their existing rule: back up whenever a value is present. A blanket "always back up" would be wrong, though, because installs can repeat. If entry.viewerWasOurs is set, an earlier install already took over this type, so the description there is probably ours and must not be stored as the browser's. If "OMIME Descriptions" already holds an entry for the type, that is the browser's real text from the first install, and overwriting it would lose it. I also skip the backup when the old text equals the text being written (compared with TextEquals). Nothing changes in that case, and a backup would only leave a pointless entry to restore.

Edge cases. A kTooLong old value still means we neither back up nor write, so I turn that into an early continue. An image type the browser has no description for gets no backup. The written description therefore stays after deinstall, which is the one description leftover that remains expected. Because the result of ReadValue is now used through old.result rather than its return value, and I no longer preset old.result, I need to confirm that ReadValue always fills in result, including when the key is missing.

Deinstall has to restore "OMIME Descriptions" for these types as well as for new ones. It probably already restores whatever that section holds and then empties it. The existing test expects all backup sections empty after Remove, which suggests this, but I still need to check it covers listed and image types. The leftovers list in the other test file also needs updating. The msword description no longer differs after deinstall, and only the image/gif description and the appended TYPE entry stay.

For tests, ListedTypesWithViewersOfTheirOwn should show "OMIME Descriptions" holding the browser's "Word file" and "GIF" after install. After Remove, "MIME Descriptions" should hold those same texts again, with every backup section empty. SecondInstallKeepsTheBrowsersOwnBackups should give the browser its own msword description, then install twice. The backup should hold only "Word file", not the first install's text. After Remove, msword's description should be back, while image/gif, which the browser never described, keeps "GIF picture".

The comments need to match. The test comment should say the description is backed up alongside the viewer and suffixes, and for the image type too. The install comment should state the conditions under which the browser's earlier description is saved.